Today the receiver takes syslog over UDP only. Senders that ship their logs over TCP, or over TLS with a certificate, cannot reach it, and those are common where UDP loss is not acceptable. We want reception on optional TCP and TLS ports beside UDP, each off unless configured. Their messages should go through the same intake as datagrams: allow list, rate limits, filters, files and forwarding. The counts should show how many messages came over each way. They should also show what happened to the connections: how many are open now, and how many were refused, closed for bad frames, closed after a silence, or cut off in the middle of a message.

Right now the intake's header knows one way in. The `Transport` enum has only `Udp`. `IntakeOutcome` does not record how a message came. `IntakeCounters::read` is described as datagrams read. The step owns the counters and exposes `resetCounters`, `setKernelDrops` and `endDrain`, all shaped around a single UDP socket. To add TCP and TLS listeners without duplicating the whole decision path, I want them to feed the same `IntakeStep` the socket uses. That way allow lists, rate limits and counting stay in one place.

So I add `Tcp` and `Tls` to the enum and carry the transport on `IntakeOutcome`, defaulting to `Udp` so existing paths are unchanged. `IntakeCounters::count` stays the single place outcomes are counted. It bumps `read` for every message and, when the transport matches, also bumps new `readTcp` and `readTls` counts. I reword `read` to mean messages of any carrier, so the rule that every read has exactly one outcome still holds. Per-connection events are not message outcomes, so they get their own struct nested in `IntakeCounters`. That struct holds open, accepted, refused, bad frames, idle and unfinished. The listeners increment these through a `connections()` accessor on the step. Nesting them means `resetCounters` and the status display pick them up with the rest. A separate counter object on each listener would need its own plumbing to the UI.

Both listeners share one step on the worker thread, so no locking is needed as long as they run there. A test should feed messages of each transport through `take` and check that `read` counts all of them. It should also check that `readTcp` and `readTls` count only their own, and that the UDP default leaves both at zero. It should confirm that a reset clears the connection counters too.